When I activate a diagnostic line in the console for a long schema, the caret in the SCHEMA box does not land on the place the line names if that place lies beyond the window the box shows from the top. It ends up somewhere else. Activating any diagnostic should always put the caret exactly at its line and column, however long the schema is.

Today console_ActivateLine syncs the box and turns the line and column into a byte offset with OffsetOfLineColumn. It then reads the box state. If the offset falls outside the shown window, it reloads the box with tbb_Load, which always shows the window from the top. After that it clamps the offset into the window's bytes and calls setBoxBytes. For a schema longer than one window, a place far down is still outside the top window after the reload. The clamp then quietly moves the caret to the window's edge. The real problem is that the window never moves toward the place.

I will let tbb_Select do the positioning instead. The state's start is read as one-based (it is always used as start - 1), so I pass offset + 1 with a zero length, and it moves the window when the place lies outside. I call it after switching to the SCHEMA tab and before setFocus. With the hand-rolled reload and clamp gone, the algorithm include is no longer needed. I am dropping the separate tbb_ShowPosition call on the assumption that tbb_Select also scrolls the caret into view, and I still need to confirm that. A test should build a schema of several thousand comment lines that ends in an error near the end. It should activate that diagnostic and check two things: that shown.start - 1 plus caretInBox equals the place's offset, and that the text at the cursor starts with the offending token. The existing short-schema cases must keep passing.